The build fails or warns under g++ 12 at -O3. The compiler flags a false -Wrestrict overlapping-copy warning wherever a short string literal is concatenated with a std::string. I want the update-path naming, shell quoting and manifest error messages to build cleanly, with their output text unchanged.

Right now update_paths builds the leftover-file prefix as "." + app.filename().string() + ".update-" + pid. leftover_owner rebuilds the same ".<name>.update-" prefix from app_name in the same way. With g++ 12 at -O3, the literal-plus-std::string operator+ gets inlined, and the compiler then misreads the copy as overlapping and emits -Wrestrict. The same pattern appears in the kit's quote helper and in the manifest's quoted-key messages. I can't disable the warning globally, so I'll rewrite the construction instead: start a std::string with the single character, then append the rest with +=.

Both callers must produce exactly the same prefix, or leftover_owner will stop recognising files that update_paths names. So I'll put the prefix in one anonymous-namespace helper taking a string_view, and update_paths just appends the pid. The other files get the same append-style rewrite. A test should check that a path from update_paths, with ".download" or ".staging" removed, still makes leftover_owner return the pid. It should also check that quoted messages keep their exact text.